The "Movimento Bancário por Conta Contábil" report can only run through its window today. Batch PDF and spreadsheet runs, and the PDF tests, have to build the whole window, type dates into its edit controls and go through its checks. That needs a full widget application and makes headless runs awkward. A run should be possible from plain filter values, producing the same query, checks and layout the window produces. When a filter is refused, the batch run should report the same message a person at the window would read. The window's behaviour must stay the same.

Today the window class owns everything. It declares Q_Empresa, Q_Relatorio, Q_ObjetoCusto, the ppRelatorio pipeline and both layouts, ppReport2 and ppRelQuebraCContabil. It also holds the query's before-open step, StoreCostObjects, the layouts' before-print steps and footer balances, ChosenLayout and the m_logoLoaded flags. GerarPDF and ExportarPlanilha exist only so batch runs can reuse the "&Visualiza"/"&Imprime" path. Every caller that is not a person at the screen still has to create the widget and fill its controls. The report command sets the window's edits, and the PDF test fixture sets VeraduDateTimeEdit1..3.

The root cause is that the report's inputs are the controls themselves. I want the report to be a separate object that takes a filter struct: company, start, end, cutOff and the flags. It should own the queries, the pipeline, the layouts and the before-print logic. It writes a PDF or a spreadsheet from those filters. The window keeps an instance of it as m_report and converts between its controls and the filters through Filters() and SetFilters(). I considered keeping GerarPDF on the window and only making its internals headless. That would still force batch callers through widgets, so I am dropping it. Callers use report() and the report's own writers instead.

Existing window code still names Q_Relatorio, ppReport2 and ppRelQuebraCContabil. I keep those names as references into the report's query and layouts. That makes member order matter. m_report must be declared before the references so it is constructed first, and I note that in a comment. The company list no longer comes from a window-owned Q_Empresa query. ReadCompanies returns the choices for the lookup combo instead. The cost-object handling becomes CheckCostObjects, since storing the list is now the report's job.

Validation moves too. The report raises a filter problem, and the batch command tells that apart as a refused filter so it can print the filter's own message. The window needs the old feel back: the message, focus returned to the field, and the action cancelled. A single [[noreturn]] Refuse(problem) does that, so the run handler and the field-exit checks share one path. It probably relies on the existing abort mechanism. The field-exit handlers such as NumEdit3Exit stay public, and their message texts must not drift.

Other places have to follow. The report command drops its window setup and builds filters directly. The PDF tests construct the report against a bound session and call writePdf with filters. The layout design file only gets reformatting. Tests should pin several things. A PDF written from filters must contain the same totals as the rows queried with the run's bindings. Refused filters must surface their message in batch mode. SetFilters followed by Filters must round-trip in the window, including dates and the cost-object list.